Imported S3M and IT modules match libopenmpt's reference rendering in spectrum and in loudness shape, but they can play noticeably louder or quieter overall. The importer keeps none of the header's level settings: pre-amp, global volume and mix mode. Imported songs should play at the reference's overall level, and the playback test should catch a level mismatch.

Today the import playback test renders each module at 22050 Hz, compares it against the reference and checks only that spectral and loudness similarity are at least 0.9. It prints levelRatio but never checks it. That is why imported songs with the wrong overall gain still pass. The cause is on the import side. An S3M or IT carries a global volume, a mixing pre-amp and, for IT, an implied mix mode. We store none of these, so playback probably falls back to the square-root panning and default levels used for converted modules. I'll have the importer write storedMixMode, storedPreAmp and storedGlobalVolume, which XMs already use for their mix settings. That is better than adding per-format gain hacks to the player.

The edge cases are IT files written by old ModPlug versions, which use the original headroom mode, and mono S3Ms. Mono S3Ms have their pre-amp scaled by 8/11. Pre-3.20 S3Ms with a global volume of 0 play at full volume. The SongPlayer comment should then say that a stored mix mode overrides the square-root law. In the test I'll bound levelRatio between 0.8 and 1.25.